The decoder can only read KISS frames live from a TNC over TCP. Many users have a hardware, USB or Bluetooth TNC on a serial port, and they cannot decode from it. The help text also does not say that standard input, FIFOs and terminals are read as bytes arrive and that each record is printed at once. The usage and description should cover both.

This file holds the help text as constants: kUsage lists the invocation forms, and kDescription summarizes what the program reads. Today kUsage has three forms, plain LOG, --audio and --kiss-tcp. The description only says that "LOG -" reads standard input. Live reading is growing a serial source chosen with --kiss-serial DEVICE[:BAUD], so kUsage needs a fourth line that matches the others and also accepts --save SAVE. I am keeping the usage and the option docs as separate constants, and the option itself will be documented with the other options.

The description should also tell users that standard input, a FIFO and a terminal are read as bytes arrive, with each record printed at once. Otherwise someone piping a live TNC into "-" could expect everything to be buffered until end of file. A test should check that the help output has the new usage line and the sentence about standard input, and that its wording matches the serial and TCP option docs.